The backdrop test for the picture's band, in BackdropAssets, uses a fixed floor on the band's average luminance. That number says nothing about whether the tube's band actually stands out from the sky around it. The test should check that the band is clearly brighter than its neighbourhood, and keep only a looser absolute floor.

Today, PictureLeavesRoomForTextAndGivesTheTubeItsBand sums luminance565 over the 256 texels of the band row. It expects lumaSum / 256 to be greater than 0.3, and it expects the red-minus-blue hue spread to be greater than 0.6. An absolute threshold like 0.3 is fragile. A darker but still well-separated band fails it. A uniformly bright sky passes it even when the band cannot be seen. What the picture needs is contrast.

So I'll sample two reference rows, y = 215 and y = 245, which lie on either side of the band. I'll sum their luminance across all 256 columns into aroundSum. The band sum must then exceed 2.5 times the per-row average of those two rows. I'll keep an absolute floor as well, lowered to 0.2, so that a nearly black sky can't make a dim band pass. The hue-spread check stays as it is. I still need to confirm that rows 215 and 245 fall outside the band in backdropTexel's layout.